Adding a large batch of files to the source list is slow because the grid repaints itself over and over while the batch is still going in. Every inserted row, redraw and selection move makes the grid do its own work, so a batch of thousands of files costs thousands of repaints. A batch should update the grid only once, when it is finished: the row count should be set once, and the grid should scroll once to the last file added. That file should end up selected and on screen, whether the batch goes into an empty list or below existing rows.

Today the main window follows the source list row by row. RowsInserted and RowsRemoved each call FollowRowCount, which sets the grid's item count. RowsChanged redraws the affected items. CurrentRowChanged moves the selection and scrolls the grid to it. Adding a batch inserts one row after another and moves the current row as it goes, so the grid gets an item-count request, a redraw and a scroll for each file. Each of those repaints the list view.

The list probably already marks where a batch begins and ends. The main window overrides for that are what I hook into. While a flag, inBatch, is set, I want the three row callbacks and CurrentRowChanged to leave the grid alone. When the batch ends, the flag clears and the window catches up in one step: FollowRowCount once, then CurrentRowChanged with the list's current row, which selects and scrolls once. I could instead wrap the batch in a redraw suspension on the grid. That would still send one item-count and one scroll request per file, though, and the goal is to send each of them only once.

There are edge cases. The batch's end must pick up whatever row the list settled on, not one the window remembered along the way, so I read list.Row() at that point. A batch that removes rows needs the same catch-up, which FollowRowCount already gives. The catch-up has to run even when nothing was selected before, as when adding into an empty list.

The test subclasses the grid and counts LVM_SETITEMCOUNT and LVM_ENSUREVISIBLE while the Add button runs. The batch has 60 files, and the test first checks that 60 is more than one page of the grid, so a scroll really matters. It runs two batches. The first goes into the empty list with row 0 selected. The second goes in with row 1 selected, so its files land after the second row and the last one added sits at index 61 of 120. For each batch I expect exactly one count request and one scroll, the right row count, the last added file selected with its path in that grid row, and a top index that keeps that row within the visible page. No message boxes should appear. Separately, the merge session gets a related saving: bar figures are set only when they change or a new job starts.